The physical-model synth ignores MIDI controller messages, so "All Sound Off" (CC 120) and "All Notes Off" (CC 123) leave its voices ringing. Other synths respond to them. CC 120 should cut every voice quickly, and CC 123 should release every voice naturally. Stopped and released voices should also report their state, so that polyphony limits stop counting them as held notes.

Today `midiEvent` only accepts status 0x10, 0x80 and 0x90, so a 0xB0 message returns false and nothing happens. A note-off, or a note-on with velocity 0, clears `note` and sets `decay`: 0.99 for the special cut case (0x80 with velocity 0x80) and 0.999 otherwise. Neither path touches `v->state`, and `stopVoice` also leaves it alone. The voice manager's limit logic treats `state > 0` as live and prefers lower states, so a fading voice probably still looks like a held one. My plan is to set `state` to 0 on a cut or stop and to 1 on a release. On a note-off I'll branch on a `cut` flag for both the state and the decay.

For controllers I'll read `message[1] & 0x7F`. CC 120 uses the shared `cutFadePerSample(sampleRate_)` so the cut fade matches the other synths, and CC 123 uses the usual 0.999 release. I'll apply the new decay with `std::min` against the voice's current decay, so an all-notes-off never slows a voice that is already cutting faster. `std::min` needs `<algorithm>`, which I still need to check is included.

Tests should cover these cases. CC 120 should give every voice state 0 and a decay no higher than the cut fade. CC 123 should give state 1 without raising an existing lower decay. The note-off cut case should still differ from a plain release. `stopVoice` should leave state 0.